The engine accepts stack sizes (-l, -t, -c) that are each within range but together more than its memory can hold beside the start heap and the space to copy it into. Such a start is not refused with a clear message. The largest heap it promises also ignores the stacks. Separately, writing a number as its own argument ("-m 8") gives a confusing complaint, and "-h 8" prints the usage instead. I want these starts refused up front, with messages giving the sizes asked, the most allowed, and the need to write the number right after the letter.

Today `check_heap_sizes` compares -m and -h against a servable cell count. That count comes from `largest_servable_heap_cells()`, which takes all free arena memory except a sixth, halves it for the copy space, and never subtracts what the local, trail and choicepoint stacks take. So the heap bound is too generous when the stacks are large. Nothing checks whether the three stacks together fit at all. Each option is range-checked on its own, so a start like -l134217728 -c134217728 passes option reading even though it cannot be served.

I'll split the memory figure in two. `machine_room_bytes` is the free memory less the sixth, and `largest_servable_heap_cells` takes the stack bytes to subtract. That change sits in the memory code. In this file I add `stack_bytes_of`, which is 4 times the sum of trail, local and choicepoint cells. I also add `check_stack_sizes`. It refuses when the stacks plus twice the start heap in bytes (the start heap and its copy space) exceed the room.

Stacks come first because the heap bound depends on them: a heap check made against room the stacks already fill would blame the wrong option. In `read_command_line`, the stack check runs only when option reading says run. The servable heap is then computed with the stack bytes subtracted, and the heap check follows. The heap messages gain "beside the stacks" so they explain why the figure can be lower than the free memory suggests. Folding everything into one combined check would lose the separate -m and -h advice, which users already get and which the existing tests pin.

In the stack message, sizes are given in MB by shifting right 20 bits, so they are truncated. The most the stacks may have is the room less the heap bytes, clamped at zero so a large -h never prints a negative figure. The message repeats the actual -l, -t and -c values, including defaults the user did not write, and the -h in force, so the user sees every number the refusal rests on.

The argument handling needs a fix too. When the value after a letter is empty, `read_option_number` now says the number must follow right after the letter with no space, showing the -xN form. Before, it fell into the not-a-number message, which probably quoted an empty string. -h is special because -h alone asks for the usage. I keep that, except when the next argument is a whole number: then "-h 8" is a mistake, and it should reach the same no-space message, not print the usage and exit.

For that I add `is_whole_number`, which reuses `read_number` with a limit of INT64_MAX / 10 and asks only whether the result is anything other than not_a_number. That way a number too large for a heap still counts as a number and gets the space complaint rather than the usage. The i + 1 < argc guard keeps a trailing -h meaning usage.

Tests should pin down several cases. The default and a large -l with a modest -h run against a 1000 MB room. The exact message for -l134217728 -c134217728 reads 1024 MB for the stacks and at most 998 MB for the three. Large stacks together with a large -h are refused. The updated heap wording is checked exactly. Tests should also check the -m 8 and -h 8 messages and that -h alone still prints the usage.